Dithering a picture currently copies every pixel into a temporary buffer one row taller than the picture, reduces it there and copies it all back. For large pictures this doubles the memory the pass needs and spends time on two full copies that do nothing useful for most rows. The ditherer should reduce the picture in place as far as it can, keeping the output byte for byte the same as today for every picture, key colour and pad content. It should still refuse cleanly a picture whose byte count is smaller than its size requires.

Today `CDitherer::Dither` builds a buffer of `height + 1` rows plus 3 bytes plus `CDitherCursor::ROW_SLACK_BYTES`. It reads the picture into it with `ReadBits` and zeroes only the spare row and the tail. It then runs `DiffuseRows` over a cursor on that buffer and writes the result back with `WriteBits`. The spare row exists because error shares from the bottom rows land below the picture. The comment also notes that the key test of a neighbour straddling the last row's pad byte reads the 3 bytes after it, and that the row walk's slack is read as the unused last byte of a word. None of that concerns the upper rows, yet they pay for the copy too.

The shares of a row reach at most the first pixel two rows down. So every row except the last two can be walked directly over the bitmap's own bits: all their reads and writes stay inside the picture. Only the last two rows need the spare row and the zeroed tail. My plan is to split the pass. The first `height - 2` rows (never fewer than 0) get a cursor over a span of the bitmap's `pictureBytes`. A separate helper, `DitherLastRows`, copies the remaining rows starting at `firstRow * Stride()` into a small zeroed buffer with the spare row, 3 bytes and slack. It reduces them there and copies them back. The first pass's shares into those rows are already in the bitmap when they are copied, so the two passes walk the same bytes in the same order as one pass over a whole-picture buffer.

I considered two alternatives. One is asking the bitmap to carry its own spare row and slack, but that changes the bitmap's layout for everyone else. The other is buffering only the last row, which is not enough because shares reach two rows down. Since the buffer is now at most three rows, a plain zero-initialised `std::vector` is fine. Clearing it whole costs nothing worth saving, so `make_unique_for_overwrite` and the partial fill can go.

There are a few edge cases. The key must be taken from the first pixel before anything is reduced, because the in-place pass changes that pixel. So `KeyFor(bitmap->Bits())` is computed once in `Dither` and handed to both passes. Heights of 1 and 2 give no leading rows, and the whole picture goes through the buffered path, which is what happens today. Width or height 0 still returns early. Instead of a read or write failure, the risk now is a bitmap whose `ByteCount()` is smaller than `CheckedImageBytes` for its size. I check that up front and throw `CFatalError`. The header comment on `Dither` must then list that case in place of the read/write failure, and the header needs the private declaration of `DitherLastRows`. Whether `ReadBits`/`WriteBits` have other callers still needs a look.

The row counts in the helper go through `CheckedImageBytes` again, once for the rows themselves and once with `rows + 1` for the buffer. That keeps the overflow guards the old code had. `rowBytes` covers the stride-padded rows, so pad bytes are copied out and back just as the full copy did.

The test that matters is equivalence. A plain reference pass should copy the whole picture into one buffer with a spare row and run the cursor over it. The real `Dither` must then match it byte for byte on random pictures: random widths and heights including 1, 2 and 3, random pad bytes, pixels equal to the key, and pixels one step from it. A second test should confirm that a picture holding too few bytes is refused.